The comments above the named `ThemeSyncService` locals in `initFromCache` and `syncFromApi` overstate the g++ 12 coroutine bug. They say every temporary in a co_await expression is destroyed twice. Readers need an accurate note so nobody "simplifies" the code back into the broken form.

Both coroutines store `service()` in a const local `sync` before co_awaiting `loadCachedOrFallback()` or `syncFromApi()` on it. The comment explaining this says g++ 12 destroys any temporary written inside a co_await expression twice. As far as I understand the compiler issue, the double destruction is tied to brace-initialised temporaries, not to every temporary. So the comment describes the trigger too broadly, and someone reading it could draw the wrong conclusion about other call sites.

I'm keeping the named local in both places rather than putting the call back inline. `service()` may return a plain value today, but its construction could become brace-initialisation later, and a named object is unaffected either way. The code stays as it is and only the comment text changes. I'll word both comments identically so they stay in sync. Since behaviour is unchanged there is nothing new for a test to pin down. Other co_await sites in the project probably deserve a look for the same pattern.